The 全真模考 (full mock exam) always runs with one fixed time limit and pass line. Users want to set their own time limit and pass percentage per subject. The choice must persist across restarts and bank upgrades, just as exam dates and handed-in papers do. A subject the user has never configured should keep the usual defaults of 150 minutes and a 60% pass line.

The user store is one SQLite file per user. Its schema is built from an ordered list of migrations, where each step is a list of statements and the version tracks how many steps have run. Today the last step creates examDate, keyed by subject. Settings that must outlive a bank upgrade belong here, not in the bank. So I add a new migration step instead of editing an existing one. Existing files then gain the table when opened, and fresh files get it in order. The examRoom table is keyed by subject, with minutes and passPercent columns.

Reading returns a settings value whose defaults live in the struct, so a subject with no row simply returns defaults. This is simpler than an optional that every caller would have to fill in. Writing uses insert or replace inside inTransaction, the same way setExamDate does, and both calls take the mutex.

The tests that pin the version at 2 and count four tables must move to currentVersion and five tables. A new test should check three things: the defaults come back before any save, a save is read back, and the other subject is untouched.